The undo history only works while the editors that recorded it are still alive. A terrain stroke or an object placement is stored as a step that points back into the editor, engine or undo stack that made it. If those editors are torn down and rebuilt, for example when the engine side is recreated, the history must be thrown away or it is left pointing at objects that no longer exist.

Steps should belong to the world document and depend on nothing else. Editors built later should undo and redo earlier strokes and placements exactly. While no engine side is attached, a step that would change something on screen should wait rather than run.

Today the tile `editing::Editor` is built from the world, the rules, the input, the physics and an `UndoStack`. `ObjectEditor` is built the same way from world, rules, engine and the stack. Each command's `Undo()` and `Redo()` take no argument, so every command has to hold what it acts on. The test `Nudge` shows the pattern: it keeps an `int&`. The real terrain and object commands probably keep references to the editor, the engine, or the terrain target in the same way. That is why the history cannot outlive the editors. Once I reset `tileEditor`, `editor` and `engine`, any step left on the stack points into freed objects.

I could rebind surviving commands to the new editors after a rebuild, or clear the history whenever the editors go away. Rebinding means every command type needs a hook and every rebuild path has to remember to call it. Clearing loses work the user expects to keep. I'd rather have commands hold only data and be handed the document each time they run, as `Undo(WorldDocument&)` and `Redo(WorldDocument&)`.

The `WorldDocument` already tracks whether the world has been modified and owns the stack. It should also own the world, and give out steps itself through `document.Undo()`, `Redo()`, `CanUndo()` and `CanRedo()`. `UndoStack::Undo`, `Redo`, `CanUndo` and `CanRedo` then take the document too. Editors get the document in place of a world and a stack.

Commands still need the engine side when they touch something visible. So the document needs to know whether an engine is attached, through `AttachEngine` and `DetachEngine`. Probably an `ObjectEditor` attaches its engine when it is built and detaches it when it is destroyed.

The important edge cases concern the time with no engine attached. An object step that only touches tiles out of view can safely change just their records. A step on a loaded tile has entities showing those records, so it must report that it cannot run and leave the world alone. Terrain steps already wait until every tile they touched is loaded, and that behaviour must carry over to the new signature. After the editors are rebuilt, the terrain side needs a `Sync()` before undoing, so that loaded tiles are attached again.

Beyond the editors, a lot else moves. The object editor fixture now holds a `WorldDocument` and takes `world` and `undo` as references from it. The terrain stroke tests pass `terrain.document` into every history call but `Count()` and `Index()`. The `WorldDocument` tests rewrite `Nudge` to change `treeTemplate.life` through the document it is given, and call undo and redo on the document itself. In this fixture I'll pull the tile editor's construction out into a `MakeTileEditor()` helper, so a test can build it again.

The new test pins down the main promise. It records a raise stroke and a stone placement, two steps, and captures the heights and record lines. It then destroys all three editor pieces and checks that `document.CanUndo()` is false with no engine attached. Next it builds fresh editors and undoes both steps back to the hill and empty records, then redoes both back to the raised heights and the same records. Finally `ExpectConsistentRecords` should find exactly one owned entity, so the stone has its entity again. A separate object editor test should cover detach and attach with one placement on an unloaded tile and one on a loaded tile.